Merging a branch's equation system back into the original can pass over variables that still have something to merge. In particular, an occurrence variable with no signal reference is never matched to the branch's occurrence writes, so its merge is skipped. What counts as "changed since the copy" also hangs on one global numbering of occurrence writes that every system shares. Merging back should visit every variable the branch's occurrence writes touch, with per-system change tracking deciding what changed since the copy.

Today every occurrence write gets a number from the global write_count, and that number is logged beside the signal's internal name. occurrencesWritten(w, after) walks the log backwards and copies out the names newer than `after`. A copy stores occurrenceWriteCount() as captured_write, and unify asks for the branch's whole log and the original's log after captured_write. So the numbering exists only to filter the original side.

That filter is now the wrong tool. The wood is about to track its own changed slots by stamp through capture and changed_since, so what changed on the original is found there. Occurrence writes on the original add nothing to merge, because its occurrences only rise. Only the branch's writes matter, and its log starts empty at the copy, since copyWood does not log a write. I therefore drop the counter and the numbers. The log becomes a plain vector of names per wood, and occurrencesWritten(w) returns a const reference to it. For an unknown wood it returns a static empty vector, so nothing is copied.

Edge cases: the log keeps repeats, so the caller must dedupe. The reference stays valid only until forgetWood erases the entry. The header loses <cstdint>, and this file probably needs a look to confirm it still compiles without it. captured_write becomes captured_stamp. Tests should check that copyWood logs nothing and that forgetWood clears the log. They should also check that a branch's write to a signal whose variable has no signal reference still gets merged back.